When a generated register map refuses a request, such as a field that is too wide, an undefined field, or flushing a read-only register, the status it reports does not clearly say which map refused it or where. The wanted outcome is that every refusal names the map as its source, with a line number: 0 when the map's own table gives no source line, and the refusing default's own line otherwise. Anyone reading the status then knows where the fault came from.

The direct-status map already has tests in which refusals change nothing, with no register write and no bus access, but nothing pins down what the refused status reports beyond its code. I want each refusal path on tStatusPushingDirectStatusRegisters to carry the map's name, "qvvor3/tStatusPushingDirectStatusRegisters", as its source. That covers a too-wide setField on the AO register (-50005), a getField on an undefined GP field (-50003), and a flush on the DO register (-50012). The table-driven checks should report line 0, because the table has no source lines. The flush refusal comes from a default in shared code, so it keeps that default's own line, 20. I read that line from where the default sits now, and it needs a check before I rely on it.

The generator or the shared register code that fills in the status source and line probably has to change too, and the BIM map gets a matching set of cases. That set checks the other defaults' lines as well, 25 for refresh and 46 for direct getField. I plan a small helper, reportedAt, that checks code, source and line together, so each test stays short. I put the new test in its own anonymous namespace next to the existing DirectStatus tests. It uses a separate status object for each call, so one refusal cannot mask another.